The alarm pop-up shows only the reminder's message and the Snooze and Stop buttons. Someone answering it cannot tell when the alarm fell due, or whether it was a snoozed one, and cannot see that more alarms are queued behind it. Some compositors also minimize the pop-up even though it offers no minimize button. A ringing alarm with nothing on screen cannot be answered. The pop-up should show when the alarm was due and how many alarms wait, without clipping either text. It should come straight back if minimized, and its buttons should be reachable from the keyboard.

Today Form2 gets a single string through setMessage, and Form2Popup::showModal takes the same string. The dialog holds a read-only red QPlainTextEdit, Text1, at 8,8 and 520 wide by 199 high, with the two buttons under it. Its window flags leave out the close button. Nothing in the class handles the window being minimized, so a compositor that minimizes it anyway leaves a ringing alarm with no visible window. The buttons also carry no mnemonics.

The data the pop-up needs is more than a message, so I am replacing the string with a RingingAlarm. It carries the message, a ready-made due text such as "Due …" or "Snoozed until …", and a waiting count. setMessage becomes setAlarm, and showModal takes the same struct through the AlarmPopup interface. The due text is formatted upstream so the dialog does not have to know about regional date formats. The interface change means the abstract showModal, the controller that builds the alarm, and any fake popups in the tests need a look.

For layout I am keeping the window size and the button row at y 214. I shrink Text1 to 178 high so its bottom edge sits at 186. That frees a 20-pixel strip at y 189 for two labels. LabelDue runs from x 8 and is 400 wide. LabelWaiting runs from x 408 and is 120 wide, right-aligned, which brings it to the right edge at 528. The waiting label reads "1 of N+1" only when waiting is above zero and stays empty otherwise, so a lone alarm shows no count. The buttons become "&Snooze" and "S&top". That avoids giving both buttons the same mnemonic letter.

For minimizing, I override changeEvent. Removing flags would not help, because the button is already absent and the compositor minimizes anyway. On a WindowStateChange, while the dialog is visible and minimized, I defer the restore with a zero-delay singleShot. The restore clears the minimized bit, shows the dialog, raises it and activates it. Deferring lets the state change finish first, since undoing it inside the event is likely to be overridden. The isVisible check stops a hidden or closing dialog from popping back up.

The tests should cover several points. setAlarm should fill LabelDue, and LabelWaiting should stay empty when waiting is zero. With waiting set to 11, the count should read "1 of 12". A long due text such as "Snoozed until Wednesday, 29 December 2027 12:59:59 PM" should fit in its label's contents width. Neither label should overlap Text1 or the buttons. The mnemonics should not clash. Finally, a test should minimize the shown dialog and confirm it becomes visible and unminimized again before Stop is pressed.